When the serial line goes away under an open link, for example because a USB adapter is pulled out or the far end of a terminal closes, the program does not notice. Commands go unanswered, and multi-command waits such as the download can hang. The user should instead be told which port failed and why. The link should then close like any other closing, dropping what was outstanding or queued, so the next F8 offers the port picker again.

At present nothing reacts when the port loses its line. ApdComPort1 stops being open, but TMain keeps going: Timer1 keeps running, and WaitForQueue and WaitForQueueOrClose only leave their event loops when the queue empties, the application ends or the progress window closes. The port now reports the loss through a MeterPort::LineLost signal. I connect it with Qt::QueuedConnection because the port raises it from inside its own read notification, and I don't want a modal dialog and a link teardown running there. The new SerialLineLost handler stops Timer1 and shows LineLostText with the port name and LastError. It then calls GiveUpLink, the same closing the time-out No answer uses, and sets ConnectionText to PortClosedDescription. Because the signal is queued, the state can change before it is handled. If the port has been reopened meanwhile, or the link is already closed, the handler does nothing.

To tell that the link is closed, I use the reply matcher. Every opening and every send enables it, and only a closing disables it. So LinkClosed is the matcher being disabled while the link is not idle, which saves me a separate flag. The waits then check LinkClosed through a shared WaitForEvents helper. The download steps skip further sends once the link is closed and end as a cancelled download. Tests should pin down that a lost line during a download ends the same way an Escape does: the port closed, nothing reported as finished, and no macro marked as downloaded.